There is currently no way to ask whether some live process has a named mutex open without joining it. Open registers the caller and takes a process slot, and it fails when the slots are full. A read-only check is wanted. It should report whether the name is held by a living process. It must leave the shared block unchanged, never wait on the lock, and treat a block with corrupt contents as not held.

Today the only ways to learn whether a name is held are Create and Open. Both register the caller in the PID_List. So the check itself turns the caller into a holder, can disturb a process that is in the middle of opening, and fails outright once every slot is taken. Open also reclaims a dead process's slot as it goes, which changes the block. What I want is a static TvxMutex::IsHeld that forwards to a POSIX helper. The helper opens only an existing block file, maps it, waits for Ready, and takes the guard with a bounded wait. It never touches the user-facing lock. Because the folder is writable by every user, I validate the block first. Named and Ready must both be 1, no pid may be negative, and RefCount must equal the number of filled slots. Only then do I count slots whose process still exists. A missing file or an empty name gives false.

Tests should cover several cases. A missing name creates no file. A live child holder is reported as held, and after the child is killed it is reported as not held. The block bytes past the guard stay unchanged throughout, so the dead holder's slot is not freed by the check. The process's own hold counts. A name with every slot full is still seen as held. A name that another process holds locked answers quickly rather than waiting.